Building a gene key range-checks and masks every code on each lookup. The evaluator already requires every value to be a valid code, so this work is redundant on a hot path. Key building should be simple and cheap, with invalid codes caught in debug builds.

Right now KeyOf shifts each code into its own place, masks it with 15, and ANDs a packable flag that is true only if every code is 1 to 15. It returns NoGeneKey if any code falls outside that range. So it guards, per gene and per lookup, against input that the generator and operators never write. I would rather state the precondition once. The evaluator can assert in debug builds that every chromosome value is a code from 1 to codeCount. KeyOf can then document that its codes are 1 to 15 and fold them in with a plain shift-and-or. NoGeneKey now means only "more than GeneKeyCodes codes" or no codes at all. The header comment on the evaluator should say that values must be codes of the symbol set.

Edge cases stay as before. An empty span still gives 0. Exactly 16 codes fill the 64 bits with no overflow. More than 16 still returns NoGeneKey. An out-of-range code in a release build would now corrupt the key instead of skipping the cache, which is why the assert matters. The assert checks against codeCount, not 15, so whether every symbol set fits in 4 bits probably still needs a look. Tests should pin that keys differ across code sequences and lengths, and that sequences longer than 16 have no key. Any test that expects out-of-range codes to give NoGeneKey has to go.